Frames imported into the library, whether through File > Import Frame or by dropping a file on the browser, should be copied into the library's own folder. Once copied, the frame must keep working after the folder it came from is deleted, and the saved stack should name the library's copy. A copy must never overwrite a file the user already keeps there; it should take a free name instead. If the library refuses a frame, nothing may be left behind, and the browser should say how many frames were imported and why this one was not. The end-to-end tests need to cover all of this.

The end-to-end suite already covers two paths. The drop test answers a note and expects the dropped frame in the library. The file-dialog import test types a frame's path, presses Return and goes straight to awaiting the browser. Import now copies frames into the library's folder and shows a note about the copy, so the file-dialog test has to change. After Return it must await the "Quorvel 4.6" alert and press 1. It then uses View Frame Library to bring the browser to the front once the import lets the preview dialog go, and only then awaits the browser. I will update its comment to say so.

The new behaviour needs its own tests. The first covers a name clash. The test puts a file of the user's, "Dropped Frame.jpg", in Frames\User, then drops a frame of the same name. The user's file must keep its bytes. The library must list "Dropped Frame (2).jpg", and that copy must hold the dropped frame's bytes. The second covers a refusal. The test adds an SQLite trigger on Frames that aborts every insert with "no more frames". After the drop, the library keeps its three frames, no copy exists under Frames\User, and the browser's report says "Frames imported into the library: 0 of 1." along with the refused frame's name and the trigger's message.

The refusal test is the awkward one. The note about the copy and the import report both carry the caption "Quorvel 4.6". The UI steps can only match captions, so they cannot wait for the second box as distinct from the first, and they cannot read what either box says. I could add a text-matching step to the script language, but a test-side watcher is narrower. I will install a WH_CALLWNDPROC hook on the current thread, because the dialogs run on the test's own thread. The hook watches WM_SETTEXT on windows whose parent has the "Quorvel 4.6" caption and records each non-empty text. When a text contains an expected phrase, it posts an IDOK BN_CLICKED to the box. The click is posted rather than sent, because the text is set before the box runs its own message loop. The steps still answer the note, the watcher answers the report, and the final press 2 reaches the preview dialog once both are gone. The watcher's pointer is static, so only one can be live at a time. The destructor unhooks and clears it, and the test asserts the hook actually installed.

The third new test checks that a copied frame outlives its source. The test copies Carved's three files into a scratch folder and imports them from there. It saves a shot of the note and adds the frame through the browser. The run must end as applied, with the photo showing through the opening. The parameter block must name Frames\User\Carved.FRR and must not contain the scratch path. The test then deletes the scratch folder and checks that all three copies remain. Finally it opens a fresh dialog over the same library, waits for the browser, adds the frame, and checks for one layer and a framed photo.

To share the image check, I will add an ExpectFramed helper. It counts strongly coloured pixels around the centre and requires more than 300. It also requires the left edge near x = 4 to differ from the bare photo. The existing import test keeps its inline centre check.

These tests should pin down three things: no overwrite with a "(2)" name, no record or copy after a refusal together with the exact report text, and a frame that survives removal of its source folder. The production side still needs checking to confirm the note's caption and the exact wording of the report.